The thumbnail browser's memory keeps growing as the user scrolls through large folders. Every cell in the in-memory thumbnail cache holds its compressed JPEG, and once a cell has been drawn it also keeps the full decoded bitmap for as long as the cell lives. Thousands of drawn cells therefore pin thousands of uncompressed bitmaps. Only a bounded number of decoded thumbnails should stay resident, and any others should be decoded again when needed. A cell must still draw the same pixels whether or not its bitmap was dropped in between. Replaced or discarded cells must not leave decoded bitmaps behind.

Today `GetDib` returns `m_pDib` when it exists. Otherwise, when there is a JPEG, it decodes one into a new CDib and stores it back into `m_pDib`, so the bitmap lives for as long as the cell. `AdoptThumbnail` also keeps `build.dib` next to `build.jpeg`, so a freshly built cell can hold both from the start. With no limit on how many cells hold a decoded DIB, memory grows with the number of cells that have been drawn.

My plan is a process-wide LRU, `g_DecodedDibs`, in its own header `browser/cells/DecodedDibCache.h`, that owns the decoded DIBs. The cell keeps only a `std::weak_ptr<CDib> m_pDecodedDib`. On a hit, `GetDib` touches the entry to mark it most recently used. On a miss it decodes, touches the new DIB into the cache, stores the weak reference and returns the strong one. A caller drawing at that moment keeps its DibRef alive even if the cache evicts it right away, so eviction never pulls pixels from under a painter. I don't put the bound on the cell cache itself, because that would throw away JPEGs and metadata that are cheap to keep. Limiting only the decoded form hits exactly the memory that grows.

`m_pDib` stays for cells that have no JPEG, since they have no way to rebuild a bitmap. Once a cell has a JPEG I drop the pass's DIB in `AdoptThumbnail`. Drawing then always goes through a decode of the JPEG, so the pixels do not depend on whether the build-time DIB survived. The header comment should state that only a cell without a JPEG keeps its DIB. `CopyJpegFrom` must follow the same rule: take the JPEG, clear `m_pDib`, and forget the old decoded DIB. `GetImageRegion` tests `m_pDib` to decide whether there is an image, and it has to accept a JPEG as well, or cells would lose their image region once `m_pDib` is gone.

Stale entries are the main edge case. When a cell's JPEG changes (a new build, a failed non-better load, `Deserialize`, or a copy), the old decoded DIB must leave the cache. Otherwise it occupies a slot that a live cell could use, and it could even be returned through a leftover weak_ptr. `ForgetDecodedDib` handles this under `g_csThumbCache`: it locks the weak pointer, asks the cache to forget that pointer, and resets the weak reference. The destructor has to do the same, because a cell removed from the cell cache would otherwise leave its DIB in the LRU until eviction. Taking the lock inside a destructor can throw, so I wrap that in a try/catch.

Callers that only want to know whether a bitmap is resident must not trigger a decode. For them I add `HoldsDib()`, which checks `m_pDib` or an unexpired weak reference. Any existing callers that rely on `m_pDib` being filled after `GetDib` still need a look.

The test should run the builder on a dozen photos with a small capacity. It should keep calling `GetDib` and checking the centre colour while files are re-settled so the builder replaces cells, and remove some cells itself. The cache size must stay at or under the bound throughout and at the end. The number of cells whose `HoldsDib` is true must be at most the bound. After `m_cache.Close()` the cache must be empty, which proves that destroyed cells leave nothing behind. The test resets the capacity to the default afterwards.